A source file is only read up to the size the system reported when it was opened. That breaks in two ways. Files under /proc report a size of 0 but still hold text, so they end up in the archive empty. A log that keeps growing while it is being packed loses its tail, and nothing tells the user. I want every file read to its real end, so the archive holds exactly the bytes that were read. I also want to be able to ask, once reading is done, whether the file's size or modification time changed while it was open. Then the run can name such files and still succeed.

Right now `read` caps each request at `size_ - read_` and returns 0 once `read_` reaches `size_`. The size is whatever fstat reported at open, so a /proc file that reports 0 reads as empty, and bytes appended during packing are dropped. The only growth-related case it handles is shrinking. When `::read` returns 0 early, it sets `size_ = read_ + done`. I'm removing the cap and simply reading until the kernel reports end of file. `size_` will no longer be rewritten on EOF, so it stays what the header says it is: the size reported at open, which may be more or less than what the file holds. I still need to check the callers that based header decisions, ZIP64 in particular, on `size()`. They now have to work from the bytes actually read. That is probably why the large, incompressible test file grows while blocks are being written.

To detect a change, I'll record `st_mtim` seconds and nanoseconds and `st_mode` at open, and add `changedSinceOpened()`, which fstats the open descriptor and compares size and mtime. If fstat fails, it returns true, because it is better to report a possible change than to stay silent. The alternative the old code pointed toward, freezing the read at the opened size, is exactly the behaviour that breaks /proc. So the check happens afterwards and the run reports it instead of preventing it.

The fault hook also has to move. It used to shrink the request before reading, which no longer works when the request has nothing to do with the remaining size. Instead, I'll apply `allowRead` to the `done` bytes after they are actually read. If fewer are allowed, `read_` advances by the allowed count and the call throws. The hook only runs when `done > 0`, so EOF never triggers it. The new test appends a line during the first block, expects the unzipped content to include that line, expects the run to succeed, and expects the file to be named in the message and in the log.